The scene renderer has no way to draw the application's debug output: the profiler report and statistics pages at the end of the debug info pass, and the debug geometry queued during a frame, which should appear after the GUI layers. Other code also cannot reach the scene currently in use, and a destroyed scene must not be left referenced as the current one.

Today the scene module offers one application callback, the repaint-windows hook, kept in a file-local pointer with a setter and a getter. There is nothing similar for debug drawing, and no shared pointer to the active CSceneManager. So the scene code cannot call the application's profiler or statistics output, and application code cannot find the scene it created. Following the repaint-windows pattern, I add two more plain function-pointer hooks, one for debug info and one for debug geometry, each with a set and a get. I prefer this to having the renderer depend on the application's profiler code directly. The header documents that an empty hook draws nothing, so every caller has to check for null before calling.

I also add a global currentSceneManager. The application sets it when it makes the strategic scene and clears it at shutdown. The destructor clears it as well, but only when it still points to this scene, so destroying some other scene leaves the pointer alone. The call sites in renderDebugInfo and after the GUI layers still need writing. A test should check that a scene's destruction resets currentSceneManager, that destroying another scene does not, and that frames render with both hooks left unset.